When an ARJ archive is created by ARJ for Unix, the listed modification dates come out wrong. That variant stores the file time as seconds since 1970, not as an MS-DOS date/time. Entries from such archives should show their real timestamps, and archives from DOS/Windows should keep working as they do now.

Right now WalkVolume takes the 32-bit value at fields + 8 and always passes it through DosDateTimeToUnix, using 0 if the conversion fails. For archives made by the Unix port, that value is already a Unix timestamp. Decoding it as packed DOS bit fields gives nonsense dates or zero. The local header carries a host OS byte at fields[3], and ARJ for Unix sets it to 2. That byte is the reliable signal.

A heuristic such as "does this look like a valid DOS date" would misfire, because many epoch values also decode as plausible DOS dates. Checking the host byte is the better choice. I'll add a named constant with a comment explaining the quirk. When the host is Unix, I'll widen Le32 to int64_t and use it as-is. Every other host keeps the DOS path, including its value_or(0) fallback. The value is read as unsigned, so pre-1970 times can't be represented; that seems acceptable. Tests should cover two archives with the same time, one with host 2 and one from DOS, and both should report identical dates.